Several tests pass a byte-array or string concatenation straight to checks like `contains`, `startsWith`, `endsWith` or a width helper. When `+` yields Qt's lazy string-builder type instead of a plain `QByteArray` or `QString`, these calls probably fail to compile. The tests should build either way, with the same checks.

The subject test in this file builds its expected header as "Subject: =?UTF-8?B?" plus the Base64 of the UTF-8 "Grüße" plus "?=\r\n", and hands that sum straight to `text.contains`. With the string-builder concatenation that Qt can enable, the sum is probably a `QStringBuilder` expression, not a `QByteArray`. `contains` takes a view or a char, so reaching it would need two user conversions, from builder to `QByteArray` and then to the view. The compiler probably rejects this or finds it ambiguous. The other test files have the same pattern with `contains`, `startsWith`, `endsWith`, and `textWidthPx` on a `QString` sum.

I'll wrap each sum in an explicit `QByteArray(...)` or `QString(...)`. That forces the concatenation to a concrete value, so the call resolves whether or not the builder is on. The other option is to turn the builder off for the tests, but that would hide the issue rather than fix it. The expected bytes stay identical, so the assertions and their failure messages do not change. What needs pinning down is that the tests build and still match the same encoded subject and body text.